Requests on large models are slower than they should be. Code actions on a 1.9 MB model take 20 ms, yet could take about 8 ms. Each worker ends up with its own malloc arena, and these arenas hold idle free memory. Request latency should come down while the load and the first check stay fast.

Right now main only tunes M_TOP_PAD to 64 MB before it builds the Runtime. That leaves glibc's default arena count in place, which is eight arenas per core. As a result, each worker thread effectively gets its own arena. A request's large buffers, such as the model's text and its line index, land in that worker's arena. The arena trims them once the request ends, and the next request faults them back in. Every arena also keeps its own pool of free memory.

I'll cap the arena count with mallopt(M_ARENA_MAX, 4) next to the existing M_TOP_PAD call, so it takes effect before any worker allocates. This keeps the change in one place instead of touching each allocation site. I picked four because going down to two was slower for the load and the first check, and with four, code actions on the 1.9 MB model drop to 8 ms. The comment should record these tradeoffs. Allocator settings like this are awkward to cover with a unit test, so I'll check the result by timing code actions and the first check.